Callers that only need a PNG file's width and height must decode the whole image, which costs time and memory that grow with the picture. Opening a path that is a FIFO or a device can also block. I want a cheap size query that reads only the header and refuses anything that is not a regular file.

Today the only way to get a PNG's size is LICE_LoadPNG, which fopens the path and runs the full Decode. That means sizing a bitmap and inflating every IDAT chunk just to learn two numbers. fopen on a FIFO nobody writes to waits forever, and a folder or device is not refused up front. I'm adding a header-only query, LICE_GetPNGSize, declared next to the other loaders. Routing it through Decode would drag in bitmap sizing and kMaxImageSide. Instead I run png_read_info directly and read the width and height, even when png_read_info longjmps on damage after the IHDR. Sides up to libpng's own limit come back, since nothing is allocated for them.

Opening moves into a shared helper that uses O_NONBLOCK, fstat and S_ISREG, so LICE_LoadPNG gets the same non-blocking, regular-file-only behaviour. The chunk limits move into a helper too, and both paths use it. Tests should check that headers over the limits still report their sizes, and that input cut before byte 33 reports none. They should also check that oversized chunks still give 1 x 1, and that FIFOs, folders and devices fail at once.